When a crawl ends, the main window always comes back as a normal-sized window, even if I had it maximised before starting. It should return exactly as it was. Also, after pressing Stop, Download looks usable while the crawl is still winding down.

Today HideMainWindow hides the window when a notification area exists, and ShowMainWindow brings it back with showNormal(), which drops a maximised or full-screen state. I will record the window state in HideMainWindow and restore it in ShowMainWindow before calling show(). The minimised flag is masked off, because a window coming back minimised would be pointless. Asking at show time whether the window is maximised is probably unreliable after a hide, so I capture the state when the window is hidden. A default-constructed Qt::WindowStates means a normal window, which covers a show before any hide. I also update the Form_Load comment so it says the window appears once it is filled.

cmdStop_Click shows Download again while the crawl is still ending, so I disable it there. RestoreIdleControls then calls UpdateDownloadAvailability rather than leaving Download enabled, so an invalid address still keeps it off. Tests should check three things: a window maximised before a crawl is maximised afterwards; a window minimised before a crawl comes back unminimised; and Download stays disabled from Stop until the controls return to idle.